The settings window only receives the MIDI engine. Its pages therefore cannot reach the services they need, such as globals, the language data, link launching, the clipboard and dialogs. That makes the settings pages hard to test in isolation or to capture as screenshots. The settings window should get all of these from its owner so each page can be built and exercised with fakes.

Right now SettingsWindow takes a MIDIMSGProcess& and stores it as engine. Its settingView is default-constructed. The view holds the firmware page as a direct member, updateFirmware, and the constructor wires updateFirmware.content.onStartUpdate to post MSG_ENTER_UPDATE_MODE to MainView. Because only the engine is passed down, the pages probably reach for singletons like DataManager::getInstance(), which is what blocks test rigs. I'll bundle engine, globals, DataManager, launcher, clipboard and dialogs into a value struct, SettingServices. MainComponent builds it and hands it to MainView, which keeps a copy and passes it to each new SettingsWindow. I prefer that to adding five more constructor parameters at every level. The window builds settingView from the services and still keeps engine, taken from services.engine.

The firmware page also becomes a pointer, updateFirmwarePage. The onStartUpdate wiring and the EditorScreen test have to follow that name, and the test must still show that starting the update closes the settings window and sends exactly one enterUpdateMode. The EditorScreen fixture needs a fake DataManager, a recording clipboard and no-op links. Settings page screenshots should cover the general, midi, about, help and release-notes tabs.